Every call the host receives goes through the general CBOR decoder into a map, and every reply is built as a map and then encoded. A caller that streams many small calls without waiting, such as drawing a long series of lines or polylines, probably spends much of its time in that generic work. Requests in the layout the link itself writes should be read more directly, and replies written more directly. The bytes sent back must stay exactly as they are. Anything unusual must still reach the general decoder and behave as it does today.

Right now `Sessions::ReadRequests` asks the `MessageReader` for the next message as a `QCborMap`. It then reads the id, the unanswered flag and everything else the dispatcher needs out of that map. A body the reader cannot decode comes back as `Malformed`, and the session answers it with `codes::kMalformedMessage` and "The message could not be read." under a null id. So every request, however regular, costs a full `QCborValue` tree plus a map lookup for each field. The client's requests almost always come from `AppendRequest`, in one fixed key order, using only a few value kinds.

My plan is a narrow reader, `ReadRequest`, that walks a body laid out exactly as `AppendRequest` writes it and fills a plain `Request` struct. It returns false the moment it meets anything it does not expect, and the session then falls back to `QCborValue::fromCbor` on the same body. The fallback keeps the old error reply for something that is not a map. To allow this, the reader has to hand over the raw body (`NextBody`) instead of a decoded map. `Malformed` from the reader can then share the `Oversized` branch, because the body is no longer decoded at that point. The dispatcher needs an overload that takes a `Request` next to the map one, and I still need to check that both behave the same for the same call. For replies, `AppendReply` and `AppendErrorReply` write the map head and the fields directly.

I am deliberately not writing a full CBOR decoder. Anything unusual should be refused and left to the general path. That way the quick path never has to be right about a form it barely knows, and the fallback keeps the old meaning. The reader accepts integers within qint64, ASCII text, eight-byte doubles, true, false, null, undefined, and definite arrays of these, down to a limited depth. It refuses maps, byte strings, tags, half or single floats, indefinite lengths, non-ASCII text, and unsigned values beyond qint64.

The edge cases are exactly the reasons for a refusal:
- keys in another order;
- an id that is a string;
- a handle with an unknown kind, or too few elements;
- a member that is not ASCII;
- args that are not an array, or that contain a byte string, a map, or arrays nested too deep;
- an unanswered flag that is an integer rather than a boolean;
- trailing bytes after the map.

Truncation matters most. Every prefix of a valid body must be refused, never read past its end. For that reason `Head` checks the remaining length before reading a multi-byte argument. A request without the unanswered key must still be accepted, since that is what the plain form looks like.

The tests should pin down equivalence rather than a copy of the implementation. For a spread of requests I will encode with `AppendRequest` and read the body both ways, then compare id, handle kind, document and key, member and args. The spread covers large and negative ids, layer and entity handles with text or large integer keys, a null key, long mixed integer/double arrays, 1e300, null, undefined, booleans and an empty string. Each case also checks that every shorter cut of the body is refused.

A second test builds maps by hand. It covers the refusals above and appends raw tails in place of the args array: a half float, an indefinite array and a huge unsigned integer are refused, while a plain eight-byte double is read back as 1.0. A third test compares `AppendReply` and `AppendErrorReply` byte for byte with `FrameMessage` of the equivalent map. It uses integer, large, negative and null ids, results that are arrays, undefined, text, doubles and nested arrays, and an error text with a non-ASCII character. This way the client sees no difference.